When an app's own purchase delegate reports a purchase outcome over and over, including contradictory outcomes such as success and then cancel, each report is probably treated as new. That can send repeated reports to the server, overwrite the recorded status and close the purchase screen again. The first outcome reported should stand, be sent to the reporting URLs once, and close the screen once.

DZInAppPurchase lets the app call reportPurchaseStatus, which probably fills the @status@ placeholder in each reporting URL format, sends the requests, records the status and runs the screen-closing callback passed to the constructor. Nothing seems to guard against a second call. A delegate that reports twice, or reports success and then cancel, probably produces duplicate requests, replaces the stored status and runs the close callback more than once. I want the purchase to keep its first outcome: once a status is set, later calls are ignored. I would guard inside reportPurchaseStatus itself rather than leave each caller to remember that it already reported. Whether the guard must also cover reports arriving from other threads still needs a look.

The test constructs a purchase with a single reporting URL and calls reportPurchaseStatus with kStatusSuccess and then kStatusCancel twenty times. After the pump has run for 100 milliseconds it checks that exactly one report arrived with status "1", that purchaseStatus() is still kStatusSuccess, and that screensClosed equals 1.